The window operations for rewriting, restoring and padded copying (the rewrite-button write, its done notice, the restore from a recovery file, the audio padding-pack copy) each take the whole program state, even though they use only two things. One is the shown file's record. The other is the pending mascot script with the sequence-header counts. This ties the editing layer to the application's full state type and hides what each operation really reads and writes.

These operations should ask only for the data they touch. The application state could then live with the application rather than in analysis, with no change in behaviour or notices.

Today `WriteHeaderValues`, `ReportRewriteFailed`, `ReportRewriteDone`, `RestoreFromRecoveryFile` and `InsertAudioPaddingPack` all receive a `ProgramState`, mutable or const. They read or write only `state.CurrentInfo`, `state.PendingScript` and `state.PendingRewriteCounts`. `WriteHeaderValues` clears `PendingScript` and hands `CurrentInfo` to `RewriteHeaderBytes`. It sets `PendingRewriteCounts` from `SequenceHeaderCountsMessage` only when the outcome succeeds. When the recovery file is written and the mascot is available, it parks `kRecoveryWrittenScript` in `PendingScript`. `RestoreFromRecoveryFile` passes `CurrentInfo` to `RestoreHeaderBytes` and, on failure, sets `PendingScript` to the playback remark or to an empty string. `InsertAudioPaddingPack` only reads `CurrentInfo` to build its `PaddedCopyRequest`. The header pulls in `analysis/ProgramState.h` just for these signatures.

Because of that include, the editing side depends on the full application state. I want `ProgramState` to be able to sit in the app layer, probably at `app/ProgramState.h`, without editing code reaching up into it. To get there, the signatures have to say what they use.

My split is by role. The shown file's record goes in as `MpegInfo&`, or `const MpegInfo&` for the padded copy, since that path only reads it. The two strings that carry a notice from one step of an operation to a later one go into a small struct, `RewriteNotes`, declared in this header next to the functions that fill and read it. `ProgramState` then keeps one of these as a member, `Rewrite`, and callers pass `state.CurrentInfo` and `state.Rewrite`. I considered passing the two strings as separate `std::string&` parameters. That lengthens every signature, and the strings always travel together; `ReportRewriteDone` reads both. I also considered returning the pending script from each call instead of storing it. That would change how the window code sequences its closing notice across the rewrite and the reread, which is more than this refactor should take on.

The behaviour has to stay exactly as it is. `WriteHeaderValues` still clears the pending script before writing. It still leaves the counts empty on a failed outcome. `ReportRewriteFailed` still prepends the playback-window remark to whatever is pending, so a recovery-written script set earlier in the same call still follows the failure line. `ReportRewriteDone` still appends the counts only when they are non-empty. `RestoreFromRecoveryFile` leaves the notes untouched on the early returns, such as a bad file name, and writes them only on the failure path. Moving the strings into a sub-struct must not drop any of these assignments or reorder the clear against the write.

Several other places follow from this. The header's declarations and comments need to mention `shown` and `notes` instead of `state`. The include needs to become `analysis/MpegInfo.h`. `ProgramState` needs the `Rewrite` member, and its old `PendingScript` and `PendingRewriteCounts` fields should probably go, so that two copies cannot drift apart. Every caller in the window code and the CLI still needs a look to pass the new arguments, and any code reading `state.PendingScript` directly must switch to `state.Rewrite.PendingScript`. The tests that call these functions now include `app/ProgramState.h` themselves, since this header no longer brings it in.

The existing write-outcome and recovery-trailer tests should keep passing once their calls take `state.CurrentInfo` and `state.Rewrite`. That covers a failed write being restorable, a damaged restore reporting `kRestoreFailed` plus `kPartlyWritten`, and a refused restore of another stream's recovery file. One more check is worth pinning down: with the mascot available, a successful rewrite leaves the recovery-written script in `Rewrite.PendingScript`, and `ReportRewriteDone` says it together with the counts.